`kxv validate --db` pointing at a database file that doesn't exist yet, in a folder that doesn't exist either, should just work: the folder and the database get made on first use, as the other database commands already do. Failures should read the same way too. Today validate builds its manager by hand. It does not make the folder first. It also reports errors differently, for example a wrong database password is not named as such.

`OpenValidationDatabase` already does the right set-up for a `CKXVDataManager`. If the path does not exist, it creates the parent folder when there is one. It then constructs the manager and turns a `_com_error` with `DB_SEC_E_AUTH_FAILED` into a "password does not fit" message. It turns other COM errors into a message naming the file, and a thrown `int` into "is not a validation database". `RunValidate` skips the folder step and the password case. It builds `CKXVManager` from `CString(path)` inside its own try/catch, so a missing folder is never made and the password case gets only the generic COM text.

I don't want a second copy of the folder and error logic. I'll lift the body into a template in an anonymous namespace, parameterised on the type and its extra constructor arguments. `OpenValidationDatabase` becomes a one-line call passing `false, true`, and a new `OpenValidationManager` passes nothing. The manager is then built from `path.c_str()` rather than a `CString`. That probably converts the same way, but it is worth checking against `CKXVManager`'s constructor. The header needs the `CKXVManager` include and declaration. `RunValidate` calls the new function and drops its ComError include. A test should run validate against a path under nonexistent folders, expect exit 0, expect the file to exist, and expect the completion message.